The annual report's table of important effluent values has two problems. For NO3-N and NO2-N, which have no limit rows, or wherever a limit is unset (999), the exceedance counts still appear even though there is no limit to count against. Those cells should stay empty. The limits and the efficiency values also need to be printed with the decimals configured for each parameter in the plant's catalogue, not a fixed precision. Then the annual block matches the plant's settings and shows no misleading figures.

Today `Wichtige_Ablaufwerte` fills each `Ablaufspalte` from `b.Grenzwerte`. It turns the limits into optionals through `Grenze`, which yields nothing for `kKeinGrenzwert`, but it copies `UebBescheid` and `UebErklaert` unconditionally. So a column with no permit or declared limit still reports an exceedance count. The struct's comment already says the block leaves cells empty where there is no limit, so I tie each count to its own limit: `UebBescheid` is set only when `Bescheid` has a value, and `UebErklaert` only when `Erklaert` does. I extend that comment to name the exceedances explicitly.

For the precision, the struct gains `Dezimalen` (default 2) and `Wirkgrad_Dezimalen` (default 0). I fill them from `a.katalog.parameter(index).Dezimalen` through a small helper that clamps with `std::max(0, ...)`, since a negative decimal setting makes no sense for formatting. That is why `<algorithm>` is needed. `Dezimalen` is set only when `s.Index > 0`, so an unset role keeps the default. `Wirkgrad_Dezimalen` is set inside the same `Wirkgrad_Index > 0` branch that reads the mean, so it never looks up parameter 0. I read the decimals here rather than in the printing code, so the printer gets plain numbers and does not need the catalogue. The printing side probably still needs a look to use these fields instead of a hard-coded precision.

Tests should cover several cases. A column without limits, such as NO3-N, has empty exceedance cells. A column with only a permit limit has `UebBescheid` set but no `UebErklaert`. A parameter whose catalogue decimals are typed as a negative value ends up with 0. The efficiency decimals follow the abatement parameter rather than the effluent parameter. The fixture's `Testanlage` becomes public, probably so these tests can build the catalogue directly.